The knowledge of how a screen rotation maps a panel onto a screen is scattered today. Parsing rotation values lives in the platform-choosing code. Deriving the panel from the screen size and transposing physical millimetres is done by hand in the screen, input and test code. One place should answer these questions consistently for every caller.

Right now the header's class only turns points and reports its sizes and whether it is turned. Its 90/270 check is inline in screenSize. The rotation-value parser sits in TurnedPlatform::turnOf. TurnedScreen calls it, which makes the screen depend on the platform module. The input code builds a panel from a shown size with its own `rotation % 180` test, and the test does the same. openPanel transposes the measured millimetres by comparing screenSize with the area size. That is an indirect way to ask whether the sides swap. The class already owns the turn, so it is the natural home. I give it a static under() that builds the panel beneath a screen size. I move the parser in as a static turnOf that maps -90 and -180 too, returning -1 otherwise. I add a toScreen overload for QSizeF. One private swapsSides helper decides 90 and 270 for all of these.

Callers then switch over. TurnedScreen no longer includes turnedplatform.h. The millimetre transpose uses toScreen, and the test's hand-built turn uses under(). The platform code calls the parser here. A test should pin each accepted string to its degree value, with -90 giving 270 and -180 giving 180. It should also check that an unknown value gives -1 and that under() round-trips screenSize for every turn.